When the tracker starts and the help viewer is launched with a file it cannot open, or when the viewer itself will not start, the tracker silently tracks nothing. The failed launch goes unreported, and the later resynchronise command wipes out the current help file name. The user should be told once that no help file is there to follow, and the tracked file should be kept.

Right now StartViewerIfNeeded ignores the return value of winExec("WinHelp " + commandLine, SW_SHOWNORMAL). It only shows "No help file to load" when the command line is empty. CmResynchronise then sets the help file name from whatever the library reports as registered, even when that is empty, so an unopenable file leaves the outline with no name at all. I'll treat a winExec result of 31 or less as a failed start and show a "Cannot start the help viewer (WinHelp)" box. In CmResynchronise, an empty registered name will restore the old name and go through a single TellNoHelpFile path. Command 50 is the first thing that notices an empty registration, so that path belongs there rather than as a check at launch time. The start returns once the viewer is waiting for input, and by then it has registered its file, so the first command 50 sees the real state.

To keep the message from appearing twice, the entry step and the window need a shared "already told" flag. That is why StartViewerIfNeeded now takes a TrackerState, and the entry step must pass it in. The text and caption become shared constants so both places say the same thing. The post of command 50 should use the named command. Tests should check the following. An empty registration keeps the old file and shows exactly one message. A failed launch followed by resynchronise shows only one message in total. An empty command line still shows "No help file to load".